A section name in the report can run to 255 characters. The whole "[Section Start]" line then passes 199 characters, and printing and the preview split it into two lines. Long section names should be cut short enough that the line always reads as a single line.

Today FormatSectionStartLine writes "[Section Start] " and then the section name. The name ends at the first NUL or after nameLength characters, but never passes kSectionNameLimit, which is 255. The prefix takes 16 characters, so the longest line is 271. Printing and the preview read at most 199 characters as one line, and a longer line comes back as two. The limit has to come from that reader: 199 minus the 16-character prefix is 183. That makes 183 the new kSectionNameLimit. kSectionLineSize follows from it, 16 + 183 + 1, so callers sizing `out` with it shrink along with it. I won't cut the line later inside the reader, because then the text written to the file would still differ from what gets shown.

The NUL rule and the nameLength rule stay exactly as they are. Only the upper bound moves. The RichText test for long names should expect exactly 183 'n' characters from a 400-character name, and it should still stop "Tube\0sheet" at the NUL. I still need to check whether any other code hardcodes 255 for section names.